The code and its tests talk about partial input in several loose ways: "pieces" in the reply-reader fuzzer, "piece" in the Python test responder's record splitter, and "part of a record" or "written in part" in the FastCGI client's comments. Readers cannot tell whether these mean the same thing. The wording should be consistent, so that the reads a reply arrives in are "chunks" and unfinished records are described as not yet whole. Behaviour must stay exactly as it is.

The fuzzer feeds the same bytes to two VFastCGIReplyReader instances. One gets everything in a single Consume call. The other gets the bytes appended to a buffer in steps of data[2] + 1. It aborts if errors, completion, stdout, stderr or application status differ. The second reader and its step size are named pieces and piece. The test responder's rec helper also uses piece for each slice of content of at most 65535 bytes, which is a different idea: a record body, not a read from the socket. In VFastCGI, fPending and CloseConnexion describe leftover bytes as "part of a record", and _Transfer's timeout comment says "written in part". Having the same word mean different things makes these places harder to follow.

I'll rename throughout. The fuzzer's read size becomes chunk, the reader becomes chunked, and its error becomes chunkedError. The header comment will speak of reads. rec's slice becomes chunk. The comments will say a record is "not yet whole", the leftover is "the start of a record", and a request is "not written whole". I'm rewording rather than introducing new concepts, so the fPending and timeout comments still state the same facts: leftover bytes belong to the connection, and only a fully written request leaves it reusable.

Nothing functional moves. The loop conditions, the append of at most one chunk from start, and the final check that stdout plus stderr never exceed the input size all stay identical. So the fuzzer's existing invariants are the test, and the rename only needs to compile and run as before. Other places that still say "piece" probably need a look too.